When a screen reader user moves through the application, many controls are announced with no name at all. On the graphics screen this includes the lists in the side groups, the properties grid, and the drawn pathway map with its scroll area. On other screens it includes the tables and charts. The map is a painted picture, so a blind user gets nothing from it, not even which element is selected. Every focusable, visible control on every screen mode should carry a spoken name. The map should also tell what is currently selected and give that element's properties, so the screen can be used without sight.

Today GraphicsFrame builds its widgets with object names only. listInGroup creates a QListWidget inside a QGroupBox titled by the caller, but the list itself has no accessible name. The MapPicture, the QScrollArea around it (graphPanel) and the PropertiesGrid have none either. A screen reader falls back to the class or to silence for these. The map is worse than the others, because its content exists only as pixels drawn by paintMap. The selection drives drawPropertiesGrid, which fills the grid from ep::rows of the selected element and clears it when nothing is selected.

For the lists, the group's title is the natural name, so listInGroup can give the list that same title rather than me inventing a separate string for each call. The picture and its scroll area both get "Pathway map", since either can take focus. The grid gets a phrase about the selected element. For the map's content, I would rather not build a custom QAccessibleInterface for the drawn elements. The properties grid already turns the selection into labelled rows, so the map's accessible description can reuse ep::rows with the project's decimal separator. It starts with "Selected: caption." and adds "label: value." for each row whose value is not empty, skipping empty ones so the speech stays short. When nothing is selected it says "No element selected." Calling this from the top of drawPropertiesGrid keeps the description in step with the grid on every refresh, including the no-element branch. It needs a private describeSelection declaration in the header.

The other screens need the same treatment: the action, scorecard, scenario, parameters, cost and benefit tables, the pathway list, and the chart views. The charts need their viewports named too, because the viewport is what takes focus.

A test should run through every ScreenMode and walk the accessibility tree from the main window. It should collect each node that is focusable, not invisible, and has an empty name, and it should stop at tables, since cells are named by their contents. It should also check that the current page of viewPages has an accessible name. Finally, after selecting an element, it should check that the mapPicture description contains that element's caption.